When the settings file cannot be read at the window's first show, the error box comes up without the program's title, because at that point in a fresh process no application title has been set yet. The box should carry "Windows PC Speedmetrix v1.3f" like every other box.

Today the test that turns the settings file into a folder checks that one error box appears, and what its text is. It never looks at the title. It also runs after earlier tests in the same process that have probably already set the application title, so a missing title would go unnoticed. In a real new process, the settings are read during the first show, before anything has set the title. That is probably why the box falls back to an empty or generic title there.

I'll have the test clear the title with smx::platform::set_application_title({}) before start(), to mimic a fresh process. Then it should expect the box's title to be exactly "Windows PC Speedmetrix v1.3f", along with the Error kind and the "Cannot open file …" text. The code path that reports the read failure, or the title lookup it uses, still needs a look so that it yields the program's title even when none has been set yet. Setting the title earlier in just this one place would not fix every early box.